The hours-control grid labels its 48 quarter-hour columns by scattering one character of the caption into each quarter: the "08" and "am" parts of "08 am" are spread over the four columns. This reads badly on screen, in print ("0 8 a m 0 9 a m") and in the workbook, where one cell holds "0" and the next "8". Noon is also wrong: it appears as "12 am". Each hour should instead show as one readable 24-hour caption, such as 08:00, 12:00, 13:00 or 00:00, over its four quarters. This applies to the day grid, the month view, the printout and the exported sheet.

Today `gvb::hours::slotCaptions(hour)` returns 48 strings, four per hour. For each hour it puts one character of a caption like "08 am" into each quarter slot, so the first two slots together give "08" and the next two give "am". The grid shows those characters one per narrow column. The printout joins header texts with spaces, which gives "0 8 a m". The workbook writes each character to its own cell. The month view does the same over its columns, where columns 2 and 3 together give "08". Noon comes out as "12 am" and is followed by "01 pm". That is a wrong meridiem, not only an ugly one.

I also want the caption to stop depending on a 12-hour suffix at all. A "hh:mm" 24-hour label is unambiguous and avoids the noon/midnight confusion. It also fits a single header that covers the hour. So the first quarter of each hour gets the whole caption, for example "08:00", and the other three quarters get empty strings. I keep the 48-slot shape and the all-empty result for a malformed start hour such as "xx". Callers index slots by column, and I don't want every consumer to switch to a 12-element list.

A caption of five characters will not fit in one quarter column. For the grid header, the first column of each hour should therefore span four columns, which the tests call `headerSpan`. The span is 4 on the hour's first quarter and 1 on the others. I could widen the columns instead, but that would break the compact 48-box layout and the cell colours. I still need to check that the grid component supports spanned headers. The header colouring stays as it is: the first column of each hour keeps its background and the others have none.

The 48 slots run from the start hour across twelve hours, so they can cross midnight. Starting at "16" must yield 23:00 followed by 00:00 through 03:00, not 24:00. Starting at "08" must cover 12:00 and then 13:00. The start-hour combo still lists entries like "10:00 am". Only the column captions change, and the selected start must still map to the right first column, so choosing 10:00 am puts "10:00" on column 4.

The other outputs follow from the same slots. The printed header line should read "Cod_Agen. Usuario 08:00 09:00 10:00" and no longer spell out single characters. The print code probably joins the non-empty captions, and I'll need to check how it spaces them against the 48 boxes per line. In the workbook, the cell over the first quarter should read "08:00". The next cell should be absent or empty rather than holding a stray character. The month view header at column 2 should read "08:00" on its own.

The tests should cover these cases. `slotCaptions` should be checked for a start of "08" and a start of "16". For every hour, the caption sits in slot 4j and slots 4j+1 to 4j+3 concatenate to "". The "xx" case still returns 48 empties. The day grid should have header "08:00" at column 4 with span 4 and column 5 with span 1. Columns 20 and 24 should show "12:00" and "13:00", and column 4 should show "10:00" after switching the start hour. The print header prefix, the workbook cells at row 1, columns 5 and 6, and the month view's column 2 header should each be tested too.